When a surface is created, the present modes the driver offers are translated into our own present-mode names by a hand-written switch, while a separate function already translates our modes into WebGPU's. The two mappings can drift apart: a mode added to one and forgotten in the other would be silently dropped or misreported. Surface creation should derive the offered modes from the single existing mapping. Only offered modes we can name should be kept, in the order offered.

Today `Surface::create` walks `caps.c.presentModes` by index and switches on each WGPU value to push the matching `PresentMode` onto `state->modes`. Unknown values fall through `default` and are ignored. Meanwhile `toWgpu` in the anonymous detail namespace already encodes the same four pairs in the other direction. That is two tables of the same fact, and that duplication is what I want gone. Instead of adding a reverse `fromWgpu` switch, which would still be a second table, I will list every `PresentMode` once in a constexpr array, `all_present_modes`. For each offered WGPU mode I scan that array and keep the one whose `toWgpu` value matches. I'm making `toWgpu` constexpr so it fits alongside the array. I'm wrapping the C pointer and count in a `std::span` so the loop reads as a range, which needs `<span>`.

Behaviour should stay as it is. Order follows the driver's list, unrecognised modes are still skipped, and a zero count gives an empty span. One caveat: if someone adds a `PresentMode` but forgets the array, it is silently never reported. That's still less to remember than two switches. A test should check that every `PresentMode` appears in the array and round-trips through `toWgpu` to a distinct value. It should also check that a capability list with an unknown mode keeps the others in offered order.